When a tool prints paths inside JSON on Windows, each separator comes out as an escaped double backslash. The test helper that reads tool output turns each backslash into its own '/', so these paths get two slashes and fail to match the expected '/'-separated paths. Escaped separators should read as a single '/'.

Today linesOf strips carriage returns and then swaps every backslash for '/', so a Windows build's plain separators already come out as '/'. A JSON-escaped separator, though, is two backslash characters in the printed text, and the plain swap turns it into "//". Any test comparing JSON output against a path with single slashes then fails on Windows only.

I'll first replace each adjacent pair of backslashes with one '/', scanning from the start and resuming at the replacement's position. That position now holds a '/', so the next find can't land there, and the scan can't loop. After that, the existing single-backslash swap handles plain separators. A run of three backslashes becomes "//", which is fine since that shouldn't appear. An escaped quote in JSON stays a lone backslash and becomes "/", as it does now. I'll update the comment to mention JSON. A test should check that JSON output on Windows yields single-slash paths.